The exporter reports memory but says nothing about swap, and it gives no count of how often the kernel has killed processes for lack of memory. Operators want swap size, swap in use and the kernel's OOM-kill total so they can spot memory pressure before and after it bites.

Today parseMeminfo keeps only MemTotal and MemAvailable, and falls back to MemFree + Buffers + Cached + SReclaimable when MemAvailable is missing. The SwapTotal and SwapFree lines are read and dropped. Nothing reads /proc/vmstat at all. I'll give MemoryFigures two optional swap fields. Both are set only when both keys appear, so a half-present pair never turns into a bogus figure. A swapUsedBytes helper clamps at zero, the same way usedBytes does. For the OOM count I want a small parseVmstat(text, name) that looks for a two-word line whose first word matches. It returns nothing when the counter is absent, and kernels before 4.13 lack oom_kill, so absence must not be confused with zero.

The header change also needs the implementation file, the collector reading vmstat when the oomKills check is on, and the writer emitting it as a counter type. Tests should pin down a few things: swap stays empty when either key is missing, used swap clamps at zero, parseVmstat matches whole names only and not prefixes, and a missing counter gives nullopt.